The page classes for the flash units (Zarit, QuirelA1, Trovalex/Tiko, the power packs) each expose their own accessors for power, modelling-light state, modelling-light mode and the LED state. That state belongs to the shared unit controls (power button, lamp button, modelling radios, LED), not to the page. Every page repeats the same surface, and tests reach into the page for it. I want these queries to live on the unit-controls part of the page, with the page handing it out. The behaviour the tests check must stay exactly the same.

Today each page test asks the page directly whether the unit is powered, whether the modelling lamp is on, which modelling mode is selected and what the LED state is. It does this through page->IsPowerOn(), IsModellingLightOn(), GetModellingLightMode() and GetLedState(). The pages already hand out the light bars through LightBars() and the setting pages through SettingBooks(). The controls those four queries describe (IDC_POWER, IDC_LM_LIGHT, the IDC_LM_* radios, IDC_LED) are shared across models in the same way. They still sit as loose members on the page, so every page class carries four pass-through methods that only describe the controls block.

I am moving those queries behind a UnitControls() accessor. That matches the grouping LightBars() and SettingBooks() already use. The other option is to leave forwarding methods on the page and keep the tests as they are. That would leave two ways to ask the same thing, and the page surface would keep growing. It is cleaner to have one owner of the state and have callers go through it.

In this Zarit test file, the only edits are the calls themselves. There are IsPowerOn in the status test and IsModellingLightOn in the options test. There are the GetLedState checks around the test flash (2 after record 100 with bit 0x80, then 1 after record 98), 0 in the radio-unit service test, and 1 after a light command. There is also GetModellingLightMode, which stays 7 after the radio picks. Every expected value stays as it is. That matters, because the point is that the move changes nothing observable. The same rewrite is needed in the QuirelA1, Trovalex and typed power-pack tests, including the `this->page` form in the typed tests.

I have to keep the edge cases intact across the move. The LED in the Zarit radio unit reports 0, not 2, even when the service record carries 0x80. The test flash end brings the LED back to 1. In the Trovalex page, clicking IDC_FL_TEST sets the LED to 1, and the later service record with 0x80 does not leave it at 2 once the flash ends. If the controls object keeps its own copy of state separate from what the page's handlers update, these would silently diverge. So the page's record handlers must write into the same object the accessor returns, not into a shadow field.

Beyond the tests, every page class that declares these four methods needs them removed, along with any production callers. Those probably include the frame or the other pages that read power or modelling mode. I still need to look for callers outside the test files before deleting the page methods, so the build catches nothing late. The accessor should probably return a reference, given the call syntax, and a const overload may be needed where callers hold a const page.

The tests themselves are the pin. They must still pass with identical expectations through the new path. I would also keep one check that reading through UnitControls() after a status record agrees with what is on screen. The existing power-picture and lamp-picture comparisons next to IsPowerOn and IsModellingLightOn already do this. They show that the controls object and the widgets stay in step.